The test support has two separate ways to run something in a child process. One runs a single test of this same program. The other, in the program-start test helpers, runs the real program in a work folder. The second copy forks and execs by hand and kills its child in a destructor of its own. The two differ in small ways: output capture, exit codes and how they wait. I want one shared way to start any program, with arguments, extra environment, an output file and a working folder. It should wait with a limit and kill a child left running, so tests don't keep drifting copies.

Today ChildTest always runs this program. It gets its own path from readlink on /proc/self/exe inside the constructor, builds the gtest filter and the also-run-disabled argument, and copies the environment with Env merged in, all before the fork. In the child it sends stdout and stderr to OutputFile and calls execve. It has WaitFor, Kill, Status, Succeeded and Output, and its destructor kills a child that is still running. The Program class in the start-test header duplicates this. It has its own startProgram, which uses chdir, sends only stderr to the file, calls execv, and exits with 90 or 91 on failure. It also has its own Running, WaitForEnd, Errors and destructor. The cause is plain duplication.

I'll split the class in two. The general base takes Program, Args, Env, OutputFile and an optional Folder. It also gets Pid() and Running(), which Program's users need. Running is just "has a pid and WaitFor(0) is false", so I don't need a separate ended flag. ChildTest becomes a thin subclass that passes ThisProgram() and the two gtest arguments. I'm choosing inheritance over keeping a free startProgram because the kill-on-destruction and the wait logic are the parts worth sharing, and both classes want them.

There are some edge cases. The chdir has to happen in the child, after the fork. If it fails I exit with 126, so a bad folder is not mistaken for a failed exec, which stays 127. If readlink fails, ThisProgram returns an empty string. Then execve fails in the child and the exit is 127, where before no child started at all. The argument vector must be built from owned strings before the fork. Program's callers have to move to WaitFor and Output. Output now holds stdout as well as stderr, so any test that compares it exactly needs a look. A test should show that a child started in a folder runs there, that a child still running when its object goes out of scope is killed, and that Status stays -1 until the child ends.